Windowed controls in the Qt backend do not always stack in the model's paint order. The last windowed control created can end up beneath earlier siblings, so it fails to cover them where they overlap. Siblings should stack as the model orders them, with the last one on top.

Today restackSiblings walks the container's childrenInPaintOrder and raises each windowed sibling's widget, bottom to top. It skips any control whose view() is still null. That skip is the problem when restacking runs while this control's own view is being built. The model does not know the view yet, so this control is skipped and its widget never gets raised. Whatever Qt's default stacking leaves it at stands, so the last control made can sit under the others.

Rather than defer the restack until the model has registered the view, I'll handle the control itself in the loop. When c is &control_, I'll use widget_ directly. Every other sibling still goes through its ControlView, and one that still has no view stays skipped. A null widget is still ignored.

A test should check that Picture1, the last windowed control, sits after Text1 among the window's children. After Text1.ZOrder(0), Text1 should come after Picture1.